When the device refuses to lock or unlock writing from the protect page, the user is told nothing. The lock has no row on that page, so the refusal goes unnoticed. The page should say the command was not carried out, name the button, and keep the previous lock state.

Today ctlProtect::WriteLock builds its request with the lock write, the previous value and a read of PHYS/DIAGNOSIS, but it never asks for a refusal to be reported. The resets do report one, and they can be named by the value they write. The lock has no row here, so a failed write silently leaves the old value. I will set the request's sayNotTaken for the lock. Naming it by its button caption is better than naming it by the value-list text, because that text appears nowhere on this page. Both cmdWriteLockActivate and cmdWriteLockDeactivate go through this path, so both must be covered.

The test tables encode the old silence. In the UnfinishedCommand table, the "said" field is also used to decide whether a command is named by value or by button. That link breaks once the lock is said but still named by its button, so I will add a separate byButton field. The zero point stays unsaid and is named by its button.

In this ClosedWindowCommand table, the WriteLock entry's first flag probably means "said", so it flips to true.

A new ProtectPage test should schedule an address failure for both buttons. It should expect a second box with the exact "did not carry out the command" text naming the caption, and check that TransientValue stays unchanged.